The game is getting a timed mode and a pause, but the frame composer knows nothing of them. A clock drawn on the panel would not tick down between frames, and there is no way to hide the board while the game is paused. Both need to be on screen.

Today the composer stacks eight layers, from boardLayer at the bottom through bannerLayer and cardLayer at the top. Before any layer looks, ComposeFrame brings the move in motion up to now with PlayShowToNow and then titles the window. A timed game's clock has to advance at that same moment. Otherwise the panel, which now prints the seconds left from clockLeft, could look at one time while other layers look at another, or could show a stale value. So I call BringClockUp right after PlayShowToNow, before TitleTheWindow and before any layer's look is taken. I also update the comment to say the clock runs alongside the move.

The pause cover hides the whole board, as a new coverLayer. It goes just under cardLayer, because the pause and modes cards still have to draw over it. LAYERS is derived from sizeof, so the arrays that are indexed by layer follow automatically. A test should check three things. The clock keeps counting while nothing else changes. The cover stays over the banner and under a card. Pausing stops the clock, and whether that holds depends on how BringClockUp treats a paused game, which still needs a look.